The integration tests locate zn84ctl through a path fixed at compile time. That path can point at some other build of the tool. The tests should always exercise the zn84ctl from the same build tree as the test binary, wherever that tree is placed or moved.

Right now every test reaches the control tool through QStringLiteral(ZN84CTL_PROGRAM). initTestCase checks that path is executable. startCtl launches it directly or behind a wrapper. The tty upgrade test builds a script(1) command line from it. That macro is a path baked in at compile time, so if the build tree is relocated, or a second build shares the source, the tests can run a stale or missing zn84ctl. I want the path worked out at runtime from QCoreApplication::applicationDirPath(), joined with a relative path from the tests to the tool. That needs a new compile definition, which I'll call ZN84CTL_FROM_TESTS, and the build files probably need a look to supply it.

I'll put a small ctlProgram() helper in the shared test header next to cleanEnvironment(). That header needs QCoreApplication and QDir. Every use of the old macro switches to the helper: both initTestCase checks (one also checks mosquitto), both branches of startCtl, and the script command string. The helper returns an absolute path, which matters because script(1) runs the command through a shell. Spaces in the path would still break that command, as they could before. The executable check in initTestCase should pin down that the resolved path really exists.